The verifier spends too much time on its own bookkeeping for large transforms. It reads each output back element by element through the general layout path, even when the data is simply packed. It also recomputes the exact result's norms for every output it compares against that result. The checking work should shrink so it no longer dominates runs of big cases, with the error figures unchanged.

Today `gather` walks every batch member and every logical element through the full side layout, which means stride, embed and distance arithmetic for each value. It does this even when the side is plain packed data: stride 1, embed equal to lengths, and distance equal to the member's element count. In that case element k of the whole batch sits at position k in the buffer. So I can copy the raw reals out in one `memcpy` into a vector of float or double, chosen by `g.real_bytes`, and spread them into `exact_complex` values. For a real side the imaginary part is set to zero. Any other layout keeps the existing loop.

A test should pin down that the packed path and the general path give identical values for real and complex sides in both precisions, including batch greater than one. The error code in the other files changes alongside: norms of the base are taken once, and differences are compared squared. That is worth checking there separately.